Several test sources each define file-local helpers under the same generic names. The event-script test and the window test both have a message log called gMessages and a window procedure called Proc. Other tests have clashing names too, such as kWidth and kHeight, or colour constants like kRed. These files cannot share one translation unit, for example in a unity or jumbo build of the test binary, without redefinition errors. The tests should compile together with their behaviour and assertions unchanged, so that combining sources for faster builds works.

In this file, an anonymous namespace holds a global vector gMessages that records every message, and a procedure Proc that appends to it. SetUp passes Proc to window.Init and clears the vector. The tests compare the vector's size and contents against WM_ACTIVATEAPP and WM_CLOSE. The window test declares its own gMessages, with a different element type (SMessage), and its own Proc. An anonymous namespace keeps these apart only across separate translation units. Once the sources are concatenated into one unit, both land in the same unnamed namespace and conflict. Whether or not the types differ, it is a hard error, not a silent merge.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from source combining. Both keep working, but the first leaves confusing duplicate names, and the second gives up the build speed for exactly the files that need it. Renaming to names tied to each file's subject is the smallest change and reads better. Here that means gScriptMessages and ScriptProc, and in the window test gWindowMessages and WindowProc. The texel test gets kTexWidth and kTexHeight. The depth test gets kOpaqueRed and the other kOpaque colours, which also says what the alpha byte means. I need to rename every use: the Init call, the clear in SetUp, and each EXPECT that reads the vector. Missing one would either fail to compile or, worse, bind to another file's symbol in a combined build. Other shared names in other test files, such as the Frame helper or kCell, probably need a check too.

This is a pure rename, so there is no new behaviour to test. The existing expectations are the check. Per-frame message counts, the single WM_ACTIVATEAPP, and WM_CLOSE getting through while desktop input waits should all pass exactly as before. Building the tests both as separate units and combined confirms the collision is gone.